Today the player always starts a clip from its beginning, so someone who closes a long recording halfway through has to find their place again by hand each time. Volume and mute also reset to full on every start. The player should remember where a long clip was left and start it there next time, with a note in the status line saying so and a way (Home) to start over. It should also keep the chosen volume and mute setting between runs. Clips played to the end, short clips and changed files should simply start over.

At present the mpv session's loadFile always issues "loadfile <path> replace" with no per-entry options, so there is no way to hand mpv a starting position for a new entry, and no way to queue an entry behind the current one. When I resume a clip, I want mpv to begin at the right place, not at zero followed by a seek. For that, loadFile needs to take an append flag and an options string such as "start=12", which is passed to mpv as the third loadfile argument, after the path and the flag. When the options string is empty I pass a null pointer there, so the argument list ends early and the command looks just as it does today.

To record a place on close, the player has to read the current position and duration, and the session offers no getter for that. I am adding number(), which reads a property as a double and returns false while mpv has no value for it. Reading on demand is simpler than trying to catch the last value from the observed property events at close time. I also observe "idle-active" as its own event, so the player can tell when mpv has run out of entries.

The preload hook currently stops scanning tracks at the first video track, and it only reports hasVideo. I want hasAudio too, for the sine-only clips in the tests and for deciding whether a clip is audio. So the loop now runs over every track and ORs both flags as it goes. A null type string counts as neither. The interface in the engine header, its comments and the MpvSession declaration all change in step with this. Any other engine implementation or test double probably needs the new loadFile signature and number() as well, so I still need to check for those.

Tests should pin down several things. A clip left in its middle resumes at that place. The other cases start over: a clip played to its end, one too short to keep a place, and a file that has since changed. A damaged places file reads as holding no places.